The kept-count tests work, but they are harder to read than they need to be. The insert prefixes for items and cross-posts are written out three times. The column setup is a separate helper. The role and link checks are two near-copies of one block. The tool-check helper returns its exit status through an out-parameter, which costs a second assertion after every call. I want these tests shorter and plainer, checking the same behaviour on the same random data, so that the next person who changes the kept counts can follow them easily.

Right now `KeptCountsTest` has a `Columns()` helper that inserts columns 1 to 7. Both `Fill` and the `PublishedCountCountsEachItemOnce` test call it. The long "insert into tPtlx_Information (...) values" prefix is spelled out once in `RandomWrite` and again in `Fill`, and the same is true of the tPtlx_Info2Colu prefix. My plan is to keep both prefixes as string members, `kItems` and `kPosts`. Then `RandomWrite` and `Fill` just append rows to them. The column insert moves into `Fill`, and the comment about which columns exist and which are deleted moves with it.

I am dropping `PublishedCountCountsEachItemOnce`. It was the only other caller of `Columns()`. It pins hand-chosen counts for a few fixed cases. The random-write test already compares every list's RecordCount against a fresh count, and the lists tests compare published forms on varied data. I judge that this covers it, but I should confirm that nothing else relies on `KeptCrossPostedCount` being exercised only here before I delete it.

In `Pick` and `Fill` I have to keep the random stream unchanged, or the "random" data changes under the test. Written as a ternary, `Pick` still draws `rnd_() % 20` first and only draws a second value when the first does not hit null, so the sequence is the same as before. In `Fill` the decrement of `next_id_` after the items loop moves into the init of the posts loop. That loop now counts `posts` down instead of using a separate counter. `posts` is taken by value, so this is harmless. If `posts` is zero, `Fill` still runs a bare prefix with no rows. It did that before too, so callers must still pass a positive number.

The users-per-role and links-per-class check becomes one loop over tuples of object name, method, table and key column, with ids "1" through "5" as strings. The count query comes from `fmt::format`, so the file needs `<fmt/format.h>`. Each object is now created once per kind, and all of its calls run before the next kind starts. Before, the role and link calls were interleaved. Both calls only read, so the order should not matter. The failure message now carries the object name ("Role", "Link") instead of the lower-case words.

For the tool check, the `run` lambda now appends "status N" to the captured output. Each expectation then compares a single string, and a failure shows the output and the exit code together. The command is built by literal concatenation, `PTOLIX_TOOL_PATH " check --db "`. That only compiles if the macro expands to a string literal. It was wrapped in `std::string(...)` before, so I need to check how it is defined. The final "every kept count is exact" run used to skip checking the status. Now it must also exit with 0, which is a small tightening.

After this, the test should still show that the random writes leave every list count exact and that truncating leaves no non-zero kept count. The role/link loop should match a direct count for all five ids under both kinds. The tool should print the same two difference lines with status 1 before repair and status 0 when repairing, and report exact with status 0 on both sides.